Trimming a single character from both ends of a string is only available as an allocating `Trim` that returns a new `QString`. Callers in other parts of the project that only inspect or compare the trimmed text have no non-allocating way to do it. Expose a view-returning trim alongside `Trim`, keeping `Trim`'s results unchanged.

Today this file has two separate implementations of the same trimming. `Trim` walks `begin` and `end` indices over the `QString` and returns `text.mid(begin, end - begin)`. Further down, a file-local static `TrimView` does the same on a `QStringView` by slicing from the front and chopping from the back while the character matches. Because `TrimView` is static and declared after `InsertAfter`, nothing outside this file can use it. Other files that want a cheap trimmed view would have to copy it again.

I'll move `TrimView` up next to `Trim`, make it non-static, and declare it in the header with the same default space argument as `Trim`. `Trim` then delegates to it and rebuilds the `QString` through `mid`, using the view's offset from `text.constData()` and its size. The two can then never disagree. Edge cases are an empty string, a string made only of `c`, and no match at either end. A test should pin these down, and check that `Trim` and `TrimView` give equal results.